Every time a growing note's waveform gains new buckets, the refresh that should touch only the new columns also lays out and draws the note-name text and the bottom text line. That text layout is most of the cost of these frequent small repaints, so playing notes makes the strip much more expensive to repaint than it needs to be. The incremental refresh of a growing note should leave the text alone. A full repaint, or any repaint that actually reaches the text, must still draw it correctly, including its antialiased edges.

Right now `drawSlot` guards each text row with a `reached` test. It takes the whole row rectangle, rounds it out to integers, expands it by one unit on every side, and asks `g.clipRegionIntersects`. The columns repainted for a growing note come from `bucketColumns`. Its rectangle starts one unit above `cell.getY() + cellTextMargin` and ends one unit below `cell.getBottom() - cellTextMargin`. So it reaches into both the name row and the bottom row, and a test on the full rows that is padded by a unit always succeeds. Both texts get laid out on every incremental refresh, even though their glyphs are nowhere near the new columns.

The text is drawn centred vertically in its row. So the right thing to test is the band the line of text can occupy: the row narrowed to the font's height around its centre, with a unit of vertical slack for antialiasing. I'll pass the font into `reached` and build that band with `withSizeKeepingCentre`. I'll expand it by 0 horizontally and 1 vertically. The name row's font is then computed once and reused for `setFont`. The bottom row keeps its extension to the component's right edge, because that line can run past its cell, and it uses `bottomFont()`. Shrinking the bucket area instead, so it never touches the text rows, would also work. But the bucket's least height needs a unit past the lower text row, so the text-side test is what has to get tighter.

I'll also drop the extra unit at the top of `bucketColumns`, so the columns start exactly at the name row's lower edge. The bottom keeps its unit past the lower row as the least height. I'll update the comment to say it is only the lower row. This works only while the font height plus the two units of slack, and two more because the buckets reach a unit into the lower row, stays within `cellTextMargin`. If a font grows to fill its row, the band reaches the row edge and the skip silently stops working. That doesn't break anything, but it's worth checking against the current type sizes.

A test should repaint just the `bucketColumns` region for a growing slot and confirm that neither text is laid out or drawn. A full repaint should still draw both lines. A clip that touches only the antialiasing fringe of a line should still redraw it, so there is no stale edge pixel.